The colour commands and the image-size command are meant to open their dialogs, but code outside the main window has no way to ask for them. So today there is no colour-map table, no choosing which unused colours to delete, no mask colours for copy and paste, and no size prompt. The display-bar settings also cannot be saved from there. These dialogs should be reachable, and they should behave sensibly when no main window exists.

This host interface is what document-side code calls to reach the program's frame. It already exposes things like PassShortcutKey, StartTextTool and RulersWanted. It has no entry points for the colour-map, unused-colour, mask-colour or image-size dialogs, and none for saving which bars and palettes are shown. The frame already has a SaveDisplaySettings that writes the Disp keys, but it is not virtual here, so document code cannot trigger it through the host. The unused-colour removal now accepts a keep table and computes the offered entries (OfferedUnusedColors), so it needs a dialog that returns the chosen subset.

I'll add virtuals with default bodies rather than pure ones. Returning false (Cancel) and doing nothing are the right answers without a frame, and this way test hosts need no stubs. All colour dialogs share one 256-entry uint8_t flag table, so I'm adding a ColorFlags alias, which needs <array> and <cstdint>. The frame overrides the four Ask methods and SaveDisplaySettings. Tests should check that a host without overrides answers false and leaves the flags and sizes untouched.